Three places read a picture file and check it before decoding it: the decoder with a pixel limit, the encoder behind conversion, and the reader for editing. Each opens the file, pings its header, checks the real format and gets the size in its own copy of the same code. The copies have already drifted: the encoder rejects neither an empty file nor a zero-size picture. I want one shared check that all three use, so a bad file is refused the same way, with the same messages, wherever it is opened.

Today `Decode` calls `imaging::ensureMagick`, finds the reader for the file's extension and reads the whole file. It refuses an empty file, then pings the first frame. It rejects content that `isAcceptedPictureFormat` does not accept, an empty size, and any width times height above `pixelLimit`. After that it decodes the same bytes. `encodePicture` and `readPicture` repeat most of these steps inline. So I am moving the read-and-ping into one imaging-level probe that returns a reason, the reader, the format found, the file bytes, the stored size and whether the orientation turns the picture. Each caller keeps its own limit and its own way of reporting failure. `Decode` checks `pixelLimit`, `readPicture` checks `kMaxEditPixels`, and `encodePicture` maps the probe's unsupported flag to `Status::Unsupported` and anything else to `ReadFailed`.

Passing the bytes back out of the probe matters. It means the file is read once and each caller builds its decode blob from the same buffer, rather than reading the file a second time. The ping is still a separate step before the full read, so the pixel limit is enforced before any large decode happens. Magick exceptions thrown by the ping are now caught inside the probe and turned into a reason with `magickReason`, so `Decode` no longer needs its own try block around the ping.

The messages should stay word for word as they are: "%1 files are not supported", "the file is empty", "the content is %1, not a picture", "no picture in the file", and the pixel-limit text. Tests should pin each of these through `Decode`, including a size at exactly `pixelLimit`, which still passes because the check uses a strict greater-than. The encoder will now also reject empty and zero-size files, and a test should cover that too.